When this framework window runs as a plugin editor inside a host on X11, a host that destroys its own window before closing the editor leaves our display connection pointing at a window that no longer exists. The next X error on our connection reaches Xlib's default error handler, and that handler exits the whole host process. Errors on our connections should be dropped quietly, and any error handler the host installed should keep getting its own errors. The editor also needs a way to ask the host's window to take the panel's size while the panel is not attached.

Right now the constructor opens a connection with XOpenDisplay and the destructor closes it with XCloseDisplay, and nothing touches error handling. Xlib keeps one error handler for the whole process, and its default one exits. If the host tears down its window before it calls close on the editor, our requests against that dead window (the hwnd(0) teardown, probably) produce an error, and the process dies. Plugins share the process with the host and with other plugin instances, so I cannot just install a handler and forget about it.

My plan is a process-wide registry of the Display pointers we own, kept in a vector and guarded by a mutex. When the first display is registered, I install on_x_error and remember the handler it replaces. on_x_error returns 0 for our displays. For any other display it forwards to the saved handler, and it calls that handler after releasing the lock so a slow or reentrant handler never runs under it. When the last display is released, I restore the saved handler, but only if ours is still the one installed. If someone else replaced it meanwhile, I put theirs back, because overwriting a later handler would be wrong and leaving ours installed after the library unloads would leave a dangling function pointer. Release has to come after XCloseDisplay, because closing can still report errors. It also removes only one matching entry, since Xlib may hand a freed address to a new connection that another instance has already registered. I chose this over a per-call XSetErrorHandler wrapped around risky requests because errors arrive asynchronously, and swapping the handler across threads would race with other instances.

Separately, the editor needs to resize the host's window to the panel size. resize_window refuses when there is no display, when the event thread is running (attached), when the id is 0, or when either dimension is 0 or less. Otherwise it calls XResizeWindow and XSync and returns true. The refusal while attached keeps us from issuing Xlib calls on our connection from the host thread while the event thread is using it. The header gains resize_window and connected(), and the new editor adapter uses them.

Tests should check that an error on our display, for example a request against a destroyed window id, does not exit and does not reach a test-installed handler. They should check that errors on a foreign display still reach that handler, and that the original handler is back once every window is destroyed. They should also check that resize_window returns false while attached or given bad sizes, and that it really resizes a window while detached.